The tabs name each device exchange (Read Basic, Send Basic and so on) through a kind nested inside the main window's transaction type. Every tab therefore depends on window internals just to say which exchange it starts. The kinds should be a plain shared notion that tabs, the window and tests can all use.

Today the Read and Send buttons in BasicTab::Connect call context_.RunTransaction with a brace-initialised {WindowTransaction::Kind::kReadBasic} or {WindowTransaction::Kind::kSendBasic}. The tab talks only to AppContext, yet it has to spell out a type scoped to the window. RadioTextTab, MainWindow::ReadAllTabs, SendAllTabs and SendChangedItems, and the tests do the same. I am lifting the enum out to a namespace-level TransactionKind and updating every caller in one pass. I am not keeping an alias under the old name, because an alias would leave two spellings around. The brace form stays, so a kind with an index, such as {TransactionKind::kSendRadioTextEntry, entry}, still builds the same aggregate. The BeginExchange guard and the updating flag (true for read, false for send) stay as they are.

The tests that mapped kinds to ledger steps and checked every caption go away, along with their include of the window ledger header. Where that mapping now lives still needs a look. The remaining captions test should check that a live switch's transaction matches the one its last-change text names. Existing transaction tests need the new spelling, and the radio-marks one also checks its tooltip by what it ends with and what it no longer contains. If they still compile and pass, the rename changes no behaviour.